The fuzz corpus test reads each committed input with its own ifstream and istreambuf_iterator loop. Other test files also carry their own whole-file readers, each written differently. The tests should read files one shared way, with the failure when a file cannot be read handled the same everywhere.

Today the corpus test opens each entry with a binary ifstream and builds a std::vector<std::uint8_t> through istreambuf_iterator. That reads one character at a time, and a file that fails to open simply gives an empty vector. The e2e tests have their own readBytes, writeBytes and differenceOf doing much the same thing. Since the shared test support is gaining readFile, readFileIfPresent and a Bytes alias, the cleanest fix is to call kesmaint::readFile<kesmaint::Bytes> here rather than keep a third reader.

The behaviour has to stay equivalent. readFile returns empty when the file can't be opened, just as the old loop did. It now throws if the read itself fails, which is fine in a test. Passing bytes.data() and bytes.size() to target.run works unchanged because Bytes is the same vector type. The fstream, iterator and vector includes can go, and the test_support header comes in. The existing check that every corpus input exits 0 already covers this; no new test is needed.